Locale number reading rejects text typed with non-ASCII digits. A Persian user entering "۱۲٫۵", or anyone pasting full-width or Arabic-Indic digits, gets Invalid even though the locale's own digits are in use. The reader should accept decimal digits of any script, in both the mantissa and the exponent, and read them like ASCII digits.

Today readLocale's digit loop and exponent loop both test for the range '0' to '9' and subtract '0', so any other digit character falls through and the whole text is Invalid. The existing test even pins full-width "１" as Invalid. I want a single digit classifier in the header, used by both loops. It keeps the ASCII fast path and otherwise trusts Unicode: only characters whose category is Number_DecimalDigit count, taking their digitValue. I check the category rather than only using digitValue because superscript "²" has a digit value but is not a decimal digit. It must stay Invalid, so it replaces the full-width case among the Invalid tests.

Tests should pin fa_IR with Persian digits and the Arabic decimal separator reading 12.5, and a mixed full-width mantissa with an Arabic-Indic exponent reading 100. The fuzz target should check that transliterating the ASCII digits of a text it read gives the same value. I also update the header comment. It now says group symbols are never valid after the decimal symbol, and a de_DE case "1,234.50" being Invalid pins that.